The symbol header's comments still point readers to image/symbols.h for creating, registering and reading the image-function bytes of symbols. That header is now vm/symbols.h. The comments should name the right file so nobody goes looking for one that has moved.

This header defines ModuleSymbol and GlobalSymbol. Its comments send the reader elsewhere in two places. The top comment says creating and registering symbols is the image's job in image/symbols.h. The note on bytes 60..63 says to touch them only through entryGlobal/setEntryGlobal in vm/symref.h and imageFunction/setImageFunction in image/symbols.h. The sibling includes in the same reorganisation show runtime/error.h becoming vm/error.h and runtime/memory.h becoming base/memory.h. The symbol-creation header has likewise moved under vm, so both references should say vm/symbols.h.

The code is unchanged. Struct layout, SYMBOL_NAME_MAX and the field order stay as they are. I only swap the path in both comments and leave the wording alone, including the phrase "the image's job". The role is still the image's even though the header now sits under vm. It is probably worth grepping the tree for other leftover mentions of image/symbols.h. There is nothing behavioural to test. A clean build is enough to confirm that the includes elsewhere resolve.